The win-table benchmark source does not match the project's formatting rules. Its bench/win_table includes are out of alphabetical order, and one assignment is wrapped even though it fits within the line limit. The file needs to be brought in line so the formatter check passes cleanly and later diffs stay small.

This is a formatting-only cleanup of the program that calls MeasureEndScores with KorvanePhysics and SeedKorvane and then writes the table. In the include block, "table_file.h" comes before "summary.h", which breaks alphabetical order among the bench/win_table headers. The formatter would sort them. The assignment to how.wallSeconds, which builds a std::chrono::duration<double> from steady_clock::now() minus start, is split across two lines even though it fits on one under the configured column limit. The formatter would probably join it.

I'm making exactly the edits the formatter wants, not reflowing the surrounding code by hand. That way running the formatter again changes nothing. Behaviour must stay identical: the same headers are included, only reordered, and the timing expression is untouched apart from whitespace. No new test is needed. Building the file and getting a clean formatter check on it are enough.